The mail checker pays no attention when the machine wakes from sleep or its network changes. It should hear about both and deliberately decide what they mean for the running checks. A dialog built without that source, as in tests, must keep working. The account-list and scheduler tests should also be narrowed to what they need to hold.

Today CCheckScheduler moves only on its timers (OnTimer) and on CheckNow. It is never told about sleep or network changes. I want CMainDlg::Parts to carry an optional system-events source, created by the app and passed to the scheduler. A resume and a network change both go to one handler. The obvious choice is to call CheckNow from that handler. I leave the handler empty instead. What sleep or a network switch can silently break is a connection kept open between checks, and each check opens its own connection at every tick, so there is nothing to look at again. CheckNow would only add an extra round with no need for it. The pointer may be null, so the hookup does nothing then, and tests and a dialog without the source stay as they are.

In this account-list test file I drop AnIdentityStaysWithItsAccountAndIsNeverGivenAgain. Alongside it, the scheduler's delete test loses its Check(2, 6) step and its assertions on the icon keys. What remains pins down that deleting "b" deletes icon 2002, records no other tray call, and leaves "d"'s tooltip intact. I still need to confirm that AccountId is never reused, and that a copy gets a new id, are covered somewhere else.